A subtitle line whose speaker label has no break before its colon makes the label as long as the line, which can be megabytes. The answers memory then stores one entry per byte of that label, so its memory and time grow with the label's length rather than with the number of answers. The confirmation box also prints the whole label and the whole line, giving an unusable dialog. Lookups and answers should stay linear in the label's length, memory should grow with the number of answers, and the question should show only a short head of each text.

Today `AnswerMemory::Sync` walks the bound text. At each colon it builds a `SuffixHash` backward over the stretch since the previous colon and puts every suffix's hash into `firstEnd_`, keyed to the colon where that suffix first ends. For one stretch of length L, that is L map entries. The hashing is incremental, so the time is roughly linear, but the map holds an entry per byte. A 10 MiB label means about ten million hash entries. `LetterBefore` hashes the label and checks the stored position with a compare. When two stretches share a hash, it falls back to `answers_.find`, which scans the whole text. So even correctness depends on a slow path, and nothing bounds the cost.

The property I can use is the one the header already relies on. A label has exactly one colon, at its end, so each occurrence is a suffix of one colon-terminated stretch. Read backward from the colon, the label becomes a prefix of the reversed stretch. A compact trie over the reversed stretches answers "is this a prefix of some reversed stretch" in time proportional to the label. Its nodes can point back into the text by colon position and depth, so storing a node never copies characters. Each node holds the colon of the first stretch that reached it. Children live in a map keyed by the node index shifted left by 8 and OR'd with the byte. The root is node 0 and is never anyone's child, so 0 can mean "no child". I prefer this to tuning the hash scheme: any per-suffix hashing keeps one entry per byte, and collisions stay possible. The trie is exact and needs no fallback.

Keeping the first occurrence needs care. Stretches are inserted in text order. An identical stretch, or one that is a suffix of an earlier one, changes nothing. When an edge splits, the new middle node keeps the earlier stretch's colon, and a brand-new leaf takes the current one. A lookup that ends inside an edge then uses that edge's child's colon, which is the earliest stretch under it. The letter comes from the byte before `colon + 1 - length`, or '\0' at the text's start. Anything that does not look like a filter label keeps the plain `find`. The reset on a shrunk text also has to rebuild the root, so I also reset when `nodes_` is empty.

To let a test hold the cost linear, I keep a `work_` counter. It counts the bytes scanned by `Sync`, the characters compared while inserting and looking up, and the leaves made without splitting an edge. `Work()` exposes it, and `<vector>` is needed in the header.

The dialog problem is separate but comes from the same input. The question concatenates the full label and the full rest of the line. I need an excerpt helper. It caps a text at 300 bytes and steps back off UTF-8 continuation bytes so it never splits a character. It appends "...", then an optional tail. For `rest`, that tail is CRLF, because truncating drops the line's own CRLF that the layout relies on. Texts that fit are returned unchanged, so ordinary questions read exactly as before.

The test should feed labels of 1 MiB and 10 MiB of 'a' followed by a colon, answered Yes. It should check that the line is stripped. `LetterBefore` should give 'y' for the full label and 'a' for the label minus its first byte. `Work()` should stay within a small multiple of the size, such as 4×. There should be one box, shorter than 1000 bytes, that starts with the quoted 300-'a' excerpt plus "..." and contains "a...\r\n\r\nDelete it ?". The existing first-occurrence and many-labels tests must still pass.